When a column is numbered in row order, the coding threads can pick up codes already published for texts. An empty value, a null value and the null text are never published, though. So in a column that is mostly empty, every such cell falls back to the single numbering thread, row after row, and the parallel coding gains little. Contentless cells should be coded where they are read, with codes and dictionaries unchanged whatever the thread count.

Today PublishedTextCodes only holds codes for VT_BSTR values that are not the null text, keyed by hash in its places_ table. The compiler's publishedCode goes through publishableText, which returns null for anything else, so an empty, null or null-text cell in a numbered column always gets nullopt. The coding thread then leaves the cell to the numbering thread. Putting these forms in the hash table does not fit, because they have no text to hash or compare. ExactValueCodes already sorts them into three fixed places with contentlessPlace. I will make that function and a kContentlessForms count public, and give PublishedTextCodes one atomic slot per form.

Each slot is an int64 holding -1 for "none". Every int32 code fits in it, so a single atomic covers both "published?" and the value. publishContentless uses a compare-exchange from the "none" value with release ordering, so the first code published wins, as it does for texts. findContentless loads with acquire. clear() has to reset the slots as well. On the other side, publishedCode checks contentlessPlace after deref before it checks for text, and finishReadRow publishes contentless codes as well as text codes. A test should pin down that a mostly-empty numbered column gives the same codes and events with one thread and with many, and that a reused pool does not keep contentless codes from the previous compilation.